A listener callback that looks up an object by a relative name through its own session, for example asking for the attributes of "thing:" from inside its connected notification, should just work. Callbacks run while the listener lock is held. A relative lookup should not take any lock that the listener lock must not be held for, and it should not trip a lock-order assertion. Clients reasonably do this from their callbacks, so it needs to be supported and covered by a test.

Listener callbacks such as listenerConnected are invoked under the listener lock. When a callback calls session->getAttributes with a relative name like "thing:", resolution goes through the session's root. That path probably takes a lock ordered before the listener lock, and the lock-order checking then reports an "assertion failure", or the lookup misbehaves. I still need to look at how the session root is reached during resolution and which lock guards it. The fix should let relative resolution from the session's root proceed without acquiring a lock that must not be taken under the listener lock. Dropping the listener lock around every callback would be the broader alternative, but other code probably relies on callbacks being serialized under it, so I would rather not change that.

The test starts a client directory service and installs a ConnectWatch subclass whose listenerConnected resolves "thing:" through the same session and records the error code. It then adds a listener on "x:" and polls for up to 1000 iterations of 5 ms for the connection. It should pin down three things: the callback actually ran, the lookup returned 0, and LogCapture saw no "assertion failure". The test then removes the listener and frees the lookup's name and the session.